The RFC 2217 benchmark's peer sends data that is not proper NVT. It doubles 0xFF but sends a CR bare. The console drops a NUL that follows a CR from a peer that does not send BINARY, so the peer should send what a real Telnet end would send, and the report note should say so.

Today the peer's encoder scans what it sends with memchr for Iac, copies the run up to and including each 0xFF, and pushes a second Iac. A CR goes out as it is. A plain Telnet end that never agrees to BINARY has to send a CR as CR NUL. The console drops the NUL after a CR from such a peer, so the benchmark should produce exactly that traffic. Then the link is exercised as it would be in the field and the throughput ratio is honest. I switch the search to std::find_if for either Iac or '\r', which needs the algorithm header. After the special byte I push Iac for an IAC and 0 for a CR. A single memchr can't look for two bytes, and that is why the search changes.

The header comment and the report.Note text in Rfc2217Case both have to describe the new behaviour. Edge cases are data ending in CR, a CR next to 0xFF, and runs with neither byte. The console should probably deliver the original bytes unchanged, and a test should check that round trip.